The simulated board runner is fragile. A fixture that fails halfway leaves the board root half-written. A saved board that was cut off mid-write loads as if it were whole. `--reset` deletes the saved board before the run has even succeeded. A root of "/" or a non-directory is accepted. A run waiting on the lock gives no sign that it is waiting. A fresh board lacks basic boot files the tool reads, namely the online NUMA nodes, the kernel command line and the interrupts.

Opening a board should be all or nothing, truncated boards should be refused with a hint to use `--reset`, and error messages should stay readable.

Today `sim_board_open` checks the model name and locks the root. With `reset` it then calls `forget_saved`, which deletes the board document and the model state files right away. After that it reads the saved board and attaches. Each failure path just unlocks, so any file that `attach` or a caller's fixture has already written through `sim_write_file` stays under the root. A bad line late in a fixture therefore leaves a root that is neither the old board nor a new one. With `--reset`, the old board is gone before anything is known to work. `lock_root` blocks in `flock` without saying anything, so a second run looks hung.

The core fix is an undo log. Nearly all files are written through `sim_write_file`, so I'd rather record originals there (in a root_undo helper) than snapshot the whole tree. `open_board` calls `sim_undo_begin(root)` once the lock is held. Every failure after that goes through a `give_up` that restores and unlocks. `sim_board_commit` ends the window once the caller's fixtures are in, and `sim_board_abandon` lets the runner roll back after a later fixture error. `close` also ends the window before saving. With the undo log in place, `--reset` no longer needs to delete anything up front. The run just skips `read_saved`, and `save` drops the old model state files through `forget_old_state` only when the reset run actually saves. The write of the board document replaces the old one.

Truncation needs a format change, so the version goes to 2. `save` appends an `[end]` section holding `sections`, the count of sections before it, plus one key per section name. `check_complete` runs only for version 2 and above, so version 1 boards still load. It requires that the last section is `end`, that the count parses, and that the entry count equals count + 1, and it flags any named section that is missing. Reporting the error at the last line read points the user at where the file stops. Every refusal of a saved board gets the " (give --reset to start a fresh board)" suffix.

Before anything is written, `check_root` refuses a root whose weakly canonical path is its own root path. It also refuses a root that is not a directory or is not writable and searchable, while a missing root is fine because `lock_root` creates it. The lock first tries `LOCK_NB` and prints a waiting line only on `EWOULDBLOCK`. `attach` can throw filesystem errors, so those are caught, turned into messages, and rolled back too. Unknown-model messages list the models through `sim_board_models`. Quoted user text is clipped to 80 characters by `sim_clip_quoted`, so a huge argument cannot swamp the error.

For boot files, `write_boot_files` writes per-profile tables on a fresh board. DORN gets nodes "0-1" and four `memmap=` reservations. KESP gets one node, two reservations, and a trans-user-Rx-0 MSI interrupt with its `smp_affinity`. Other boards get a plain cmdline. The path constants belong in the header.

Tests should compare a byte image of the root, excluding the lock, before and after a fixture that fails at various lines, on both saved and fresh roots. They should also check that a board with a truncated `[end]` is refused with the reset hint, that a version 1 board still opens, that `--reset` keeps the old board when the run fails, and that "/" is refused.